The modal helpers are scattered. The font-and-colour picker and its test hook sit in the settings dialog. The one message box and its test hook sit in the dialog builder. The settings dialog's control ids sit in its own header. So any code that wants a message box, a font picker or those ids must pull in an unrelated dialog. Each common picker should stand alone with its test seam, control ids should come from one shared place, and the settings dialog header should carry only what it needs.

Today the settings dialog header declares FontChoice, the FontChooser std::function type and SetFontChooser. That pulls QFont, QColor, functional and optional into every file that includes it. It also defines the control ids of template 101, from IDC_PORT through IDC_TERMINAL. In the source, ChooseTerminalFont picks between a test chooser kept in ChooserSlot and PlatformFontChooser, which runs a monospaced, non-native QFontDialog and then QColorDialog::getColor. Separately, the dialog builder header holds IDOK and IDCANCEL, ShowMessage and SetMessageHandler, so a caller that only wants a message box has to pull in the whole template builder.

I'll give the font and colour picking its own unit, which probably also takes FontChoice and the test seam. Its single entry point, ChooseFontAndColour, does the null-check-then-fallback itself. ChooseTerminalFont then just passes the dialog, FontFromLogFont of the log font and ColorFromRef of the text colour, and gets an optional choice back. The message box moves into its own source unchanged in behaviour: plain text, OK as the default, OK/Cancel only when asked, and Error shown as Critical. The icon switch becomes a small function with a fallback return. A file picker header follows the same handler pattern, so the open and save pickers also get a seam that doesn't block. The control ids go to resources/ids.h. IDOK and IDCANCEL still need a home that every caller of ShowMessage can reach, and I still need to confirm where that is.

Every file that used SetFontChooser, SetMessageHandler, the IDC constants or IDOK/IDCANCEL through the old headers needs its includes checked. Tests should show three things. An installed font chooser is called with the current font and colour, and its result reaches the state. A null chooser restores the real dialogs. The message handler still intercepts every ShowMessage call and gets IDOK or IDCANCEL back as before.